Every time the game starts windowed, its window opens centred at the picture's size, wherever the player last put it and however they sized it. The window can also be dragged down to a useless size. The window should open where it was last, at the size it had, and should never get smaller than half the picture each way. Going full screen and back should return it to the same place. If the remembered spot lies on a display that is no longer attached, the window should keep its size and open centred rather than off-screen.

Today SdlDisplay takes only the picture size and a windowed flag. OpenWindow always builds the window at SDL_WINDOWPOS_CENTERED at the picture's size, or at the display's bounds when full screen. No minimum size is set, so SDL lets the resizable window shrink freely. Nothing reads the window's position back, so the game has nothing to remember between runs. I give the display an optional place, and add a way to ask for the current place so the settings can save it. While full screen, that query returns the place the window had before, so the full-screen size is never stored.

A remembered place is used only if it is at least the minimum size and its corner lies inside some current display's bounds. If it is large enough but its corner lies on no display, I keep the size and centre the window, which is better than dropping the place entirely. SDL reports the position of the window's inside, while a window manager places the frame where it is asked. So I subtract the top and left border sizes when reading the place back. Without that, the window would creep down by its title bar at every start. The minimum, 400 by 300, is set on the window right after it is created.

The platform tests should pin down four things. A place given at open comes back unchanged. The minimum size is reported and enforced when asked for 100 by 100. The place survives a full-screen round trip. An off-display place keeps 900 by 650 and lands somewhere other than -20000. I still need to check that SdlPlatform passes the place through and that switching out of full screen restores the saved size and position rather than the picture's size.